In the activities page, the tree of activities only reacts to mouse clicks. Moving through it with the arrow keys does not pick an activity or update the energy figures. The whole window is meant to be usable from the keyboard, so keyboard selection should count the same as a click.

At present the controller overrides eventFilter on the activity tree and records in m_pressedOnNode whether the last mouse press landed on a node. activityClicked() takes no argument, so it probably works out the node from the tree's state and trusts that flag to ignore presses on empty space. A key press never sets the flag, so keyboard navigation is lost. The filter exists only to tell a real hit from a miss, and that is awkward.

I'll have activityClicked receive the node directly as a const QTreeWidgetItem*, forward-declared here. It can then be connected to a tree signal that fires for both keyboard and mouse, and a null node means nothing is chosen. That lets me drop the event filter override and m_pressedOnNode. The connection in the source file needs a look. The handler must accept null, because rebuildActivityTree clears the tree, and it must skip nodes that are not activities. A test should check three things: arrow keys update m_selectedActivity and calculateEnergy, a click on empty space selects nothing, and rebuilding with or without pictures does not break.